Link extraction loads each HTML body into the lexer by splitting it into a list of lines, and each line is its own string. For a large page that costs more memory than the page itself, even though the body stays unchanged for the whole walk. The lexer should be able to read a document where it already lies, without copying it. It must give exactly the same tokens, lines, columns and texts as the copied document does, for any mix of line ends, NULs and markup. Callers that still ask for the lines should get them.

Today THtmlLexer only lexes a TStringList. LoadFromStream and LoadFromFile both run FillLines into lines_, and the lexer works on that list. ReadTag and ReadComment pull token text out of lines_ through ExtractRange, and ReadEntity takes a reference to lines_[line]. ExtractLinks in the link code calls LoadFromStream on a body it never changes, so every page gets a full second copy, with one allocation per line. That copy is the waste.

I plan to keep a vector of string_views into the caller's buffer and hand it to TLexTool as line views. TLexTool already offers LineViews, LineText and LineCount over either source. The lexer then stops reaching into lines_ directly. A private CopyRange goes through LineText with ExtractRangeOf, ReadEntity uses a string_view, and TagEndsRawText gets an overload taking the TLexTool. I could have made the lines list itself lazy, but Lines() is public and callers mutate it (Add). So the better approach is this: the first call to Lines() turns the views into real strings with Refill, points the tool back at lines_, and drops the views, and lexing goes on from that copy. The const overload of Lines() goes away, because it would have to mutate. The views are counted first so that the one reserve has the exact size, since doubling would touch about twice the memory. After loading, ExtractLinks moves the stream to its end, so the stream ends up where LoadFromStream would have left it.

The edge cases are these. The views must split exactly as FillLines does: CR LF, lone CR, lone LF, and a NUL ends the text. ForEachTextLine is probably the shared splitter, and I should confirm FillLines uses the same rules. LoadFromFile and LoadFromStream must reset the tool to lines_ and clear stale views. Otherwise a later stream load would keep reading old memory. LoadInPlace(nullptr, 0) must give no token. The caller has to keep the buffer unchanged until the lexer is done, which belongs in the header comment.

The test should build random documents from pieces: tags, script and xmp, comment fragments, entities, bare < and &, each kind of line end, and NUL. It should check that in-place lexing matches the copied lexing field by field. It should also check that asking for Lines() mid-document returns the split lines, and that an Add is picked up by the tokens that follow. Loading a stream afterwards must read the stream, and a null load must give no token. The fuzz checker should also compare an in-place lexer token by token with the stream lexer, including the token count.